When a single compressed file such as notas.txt.gz is extracted, the result lands in a folder named "notas", with the inner file's extension stripped too. That is unlike every other archive. The folder should be named after the archive minus only its compression suffix, so "notas.txt".

For single-file compressed inputs, tarFileKind sets entryName to the stem, which is the archive name with the compression suffix cut off. It then sets resultName to paths::nameDeletingExtension(stem), so the inner file's own extension is dropped as well. Real tarballs (a suffix starting with ".t") already use the bare stem for resultName. That is why "notas.txt.gz" yields a folder named "notas" while other archives keep their full stem. The fix is to assign resultName = stem in all cases and keep entryName = stem only for the single-file case. A comment will say the result folder follows the archive-minus-suffix rule.

I'm not adding special handling for names like "notas.gz" without an inner extension. With the stem rule they already produce "notas". The extraction test has to change its expected path to out / "notas.txt" for the .gz, .xz, .bz2 and .zst variants. It should keep checking that the tree holds exactly "notas.txt" with the same bytes and mode 0644.